Many dialogs repeat the same dozen lines to draw their background bitmap, and the copies have drifted: the TALQ50 form ignores a failed bitmap query. Every page should draw its background the same way, with one place to maintain and fix.

Today `COutputDlg::OnPaint` picks `m_bmBackgroundZh` or `m_bmBackgroundEn` from `g_bChinese`. It returns if the bitmap has no handle or `GetBitmap` fails. Otherwise it makes a memory DC, selects the bitmap, BitBlts it at 0,0 at its own size, and restores the old selection. `CChangnal_Line`, `CRouteMixCom`, `CInputNoise`, `CMixInPutCom` and `CPhaseSettingDlg` carry near-identical copies. `CTALQ50Form` checks only the handle and uses `info` without checking `GetBitmap`'s result. I want one helper in controls that each `OnPaint` calls with the paint DC and the chosen bitmap.

The helper must do nothing when the bitmap is empty or unreadable, rather than return from the caller. `CPhaseSettingDlg` goes on to draw header text after the background, so an early exit there would drop the text. The language choice stays in each caller, since the pairs of bitmaps differ per class. Each file needs the new include. A test should check three things: a valid bitmap lands at the origin at its native size, a null bitmap paints nothing without faulting, and text drawn afterwards in `CPhaseSettingDlg` still appears.